When an LPD server refuses a job, the job fails at once and is never sent again. A common cause is harmless: another user on this machine counts the same LPD job numbers, so the server already holds files with those names and refuses ours. The job then fails even though a retry under a different number would have gone through. I want a refused job to be sent again under a new job number, a few times at most, before it fails for good. The new number must not come from the same run that just collided.

Today the pool's numbers come through the store. `Numbers::take` calls `library.take_lpd_job_numbers(wanted(store))` inside the callbacks that `call_ahead` runs, and `give_back` passes the unused count to `library.give_back_lpd_job_numbers`. The number source itself is a member of `SpoolcoreStore`. The pool keeps a deque of numbers taken ahead, and whatever is still ready goes back when the store ends. Nothing can tell the source to leave the place it is counting from.

A retry after a refusal needs two things. The first is a new number that will not collide again. The numbers already sitting in `ready` were taken at the same place as the refused one, so they would probably collide the same way. They have to be dropped, and the next take has to start at a random point. I could add a flag to the `JobStore` interface for this, but that widens a store interface that has nothing to do with job numbers. Instead, the pool gets the number source directly, as a `shared_ptr<LpdJobNumbers>`. The number calls stay where the store makes its calls: `take` still runs inside `call_ahead`, and `give_back` still runs from `at_end`. So the threading rule that only those calls write the hive still holds. Those lambdas simply stop using the `JobStore&` they receive. `SpoolcoreStore` loses its number member and its three number methods, and whoever builds the pool has to hand it the shared source.

The pool gets a `jump()` that runs on the loop. Under the mutex, it clears `ready` and sets a flag. `take` computes its count through `wanted(store)`, then reads and clears the flag under the mutex with `std::exchange`, so exactly one take starts from the random point. It then calls `hive->take(count, from_random_point)` outside the lock, as before. The dropped numbers are skipped, not given back: `give_back` only counts what is in `ready`, so they never return to the source. One case still needs a look: a take that is already under way when `jump()` lands has read the flag already, and it may still append numbers from the old place.

Outside this file, the LPD session has to call `jump()` when a step is refused, and then send the job again under the next number. It has to stop after `CTmJob::kMostRenamings` renamings and fail the job with the refusal recorded as before. The `LpdJobNumbers` header moves next to the LPD code, since the store no longer owns it.

The pool tests need a fake number source, counted in the same `NumberHive`. It records how many takes asked for a jump, and it hands out 1, 2, 3 and so on regardless of jumps. The jump test asks for two numbers, drains the store so that "3" and "4" are ready, and calls `jump()`. It then checks that `ready()` returns nothing, that the next number comes from a take flagged as a jump, and that the dropped numbers are not among those given back. The existing tests only change how they construct the pool.

The session test changes from "fails once" to "retried, then fails". For each refused step it checks that the job ends failed and that every stored refusal carries the expected text. It also checks that there were `1 + CTmJob::kMostRenamings` connections. When the refusal comes at step 3 or later, so that the control file's name was sent, each try must arrive under a distinct control file name. The first session test now sees "call ahead" instead of a direct "job number" call among the hive calls.